A TppDBCalc with LookAhead = True in the report file is not honoured today. A group header or title band shows the running value up to that point, not the total of the whole group or report. Such reports should show the final sum, count, max and so on from the start, as the designer intended. Headers that show group totals are a common layout.

Today each DB calc builds up in calcs_ one record at a time through Accumulate. So a header band printed at the start of a group only sees what has been counted so far. The model has nothing that records LookAhead. The loader needs to read it for DBCalc components, and Run needs to note whether any calc uses it, so ordinary reports pay nothing for it. I keep that in a lookAhead_ flag next to varEvents_. I keep the final values in a separate ahead_ map rather than overwriting calcs_, because the running state still has to build up normally. I also move the per-record accumulation out of Accumulate into a static Add, so the same rules apply when I scan ahead (Count ignores the field, nulls and values that fail to convert are skipped, and min and max are seeded by the first value).

The scan runs at each break, or on the first row, before the record's calculations. It starts at the current row and goes forward until the group the calc resets with changes its break value, or to the end for a report-wide calc, which is computed once from the first row. Only calcs whose reset group is at or below where the break happened are rescanned. Moving the pipeline changes the current record, so it has to be put back on the current row afterwards, and I still need to check that. The test covers a title count over all rows plus group sum and max shown in group headers, for two groups.